The logic that classifies a seat hold pile's stacking type sits in this file even though it is really seat-hold bookkeeping. It belongs alongside the other seat helpers, so callers across the engine can share one definition. Behaviour must not change.

HoldType_Update recomputes the type stored at Eng.SeatHoldInfo(pile, 2). It uses the pile depth from HoldDepth and compares the top card with the one under it and with the bottom card. A depth of zero clears the type. A depth of one clears it only on removal. Adding and removing use different precedence: when a card is added, the checks run in sequence so the last matching one wins, with "under - 1" beating "not equal" and both beating "top == bottom". On removal, an if/else chain gives "top == bottom" the highest priority. I keep that asymmetry exactly when I move the function into the seats module, because it decides the type whenever the top matches the bottom but also differs from the card under it.

I delete the function from this file and include engine/Seats.h so existing calls here still resolve. I still need to confirm that Seats.h declares the function with the same signature and that no other file kept a local copy. A test should cover depths 0, 1 and 2+ for both an add and a removal, including a case where top equals bottom and top equals under - 1 at the same time.